The app-delegate tests wait on the event loop with a fixed 10-second cap. They also use short fixed sleeps elsewhere. On a slow or loaded machine the wait can run out before the background work finishes, so the tests fail spuriously. Waiting should last until the condition actually holds.

Right now AppDelegateTest::waitFor hands the condition to QTest::qWaitFor with a 10000 ms limit and returns whether it held. Every caller then wraps it in ASSERT_TRUE or EXPECT_TRUE. The limit is arbitrary: it says nothing about correctness, only about machine speed. The handoff receiver tests are similar. They poll a std::future with the same cap, then sleep 50 ms and hope the handler has run. I want one shared helper in the test support code, processEventsUntil, that pumps events until the condition is true with no deadline. A genuinely hung test is left to the test runner's own timeout. waitFor becomes void and just delegates to it.

Because nothing is returned now, every ASSERT_TRUE(waitFor(...)) and EXPECT_TRUE(waitFor(...)) caller has to become a bare call. In the probe loop, the streamed probe name should move into a SCOPED_TRACE so failures still say which probe was running. For the receiver, the client thread should post its result back as a queued event, and the test should wait for that result. The receiver answers and hands the request on together, so the 50 ms sleeps can go.